During long waits on the serial link, the windows freeze. Nothing repaints, the window manager may treat the program as hung, and the operator cannot give up a wait that will never end. The headless test host must mimic this behaviour, so tests can check that long waits keep the windows alive and that Escape ends them.

The FormHost interface is gaining two hooks. ShowDrawing is called as a wait begins. KeepAlive is called periodically during long waits and returns true when the operator presses Escape. The Qt host forwards both to a wait pump. The headless host used by the form tests only counts Quit calls today, so it inherits the default no-ops. Tests then cannot see whether a wait pumped, and cannot make the operator press Escape.

I'll override both hooks in HeadlessHost. ShowDrawing just counts. KeepAlive counts each call and first runs an optional duringKeepAlive callback, which stands for whatever the event loop would deliver during the wait, such as a tick or a click. That lets a test check that the flow guard blocks re-entry. For Escape, I prefer an EscapeAtKeepAlive(n) setter over a bare boolean. It arms the n-th call counted from now, and n ≤ 0 disarms it, because a flag could not place the keypress at a given point in a multi-wait exchange. Tests should pin the count of calls, that Escape fires on exactly the n-th call, and that duringKeepAlive runs on every call.